Some methods still exist only as stubs: they check their arguments and then raise NotImplementedError saying "... is not implemented yet". The formatting operation should work, and a format string that uses a "%" conversion that does not exist should fail with a clear "Invalid format pattern" error.

Right now each unfinished method is registered through `pending()` or `pending_doc()`. Its `Pending` fastcall binds the arguments against the full signature and then calls `raise_not_implemented`. Once the formatting operation is real, I expect nothing else to need this stub machinery. So I plan to delete `Pending`, both helpers and `raise_not_implemented` rather than leave dead code behind. I still need to confirm that no other method is registered as pending.

A bad pattern is a different failure from a bad field or bad components, so I am giving it its own `ErrorKind` and a factory that carries the pattern text. The alternative is to reuse `InvalidField`, but that would give a misleading message. `message()` needs a matching case that prints "Invalid format pattern: " followed by the text. I also need to check which Python exception the new kind maps to.

Tests should cover an unknown conversion, a lone trailing "%", and "%%" passing through. They should also check that the message contains the pattern the caller wrote.